The comparison suite measures text parse/write, intersections and distances against GEOS, but it has nothing for a spatial join or nearest search over many mixed geometries. We want realistic, reproducible mixed planar data so the join can be benchmarked against GEOS's STRtree.

This header declares the workload generators: the per-kind workloads() and the grid's data. None of them yields a large, spread-out set of mixed points, lines and polygons. A join only means something when each geometry meets a few from the other list, so I need two lists from different seeds that cover the same square. I declare joinList(count, seed) here. It returns the WKT texts and a vertex count, so rates can be given per vertex. The comment spells out the distribution: the square has area 4 * count, so density stays fixed whatever the count. There is a one-in-a-thousand large polygon of 500 vertices and radius 8, so that the few records with many candidates are tested too.

The body probably goes in the matching source file. It uses its own seed offset and writes 6-decimal planar text with z = 0. Doing it that way keeps the texts the same from run to run. Other places have to change along with it: compareJoins needs a declaration with a default kJoinCount. processCpuSeconds and a thread splitter move into the timing header so the parse scaling code and the join can share them. The join itself now always builds a GeometryProbe and passes it the candidate count. A test should check that the same seed gives the same texts, that the kinds come out near a third each, and that every text parses.